On Unix the launcher still cannot work with temporary files. It has nowhere to unpack into, and it cannot make a unique temporary file or directory. It cannot take an entry off the list of things to clean up, check whether a path exists, make a file executable, or tell whether a file system has room for a given number of bytes. Cleanup at the end of a run does nothing, and the launcher does not remove itself after -qv:orig. Temporary entries should get unique names, in TMPDIR when that is a usable directory and otherwise in the configured temporary directory. Everything the run created should be removed when it ends.

Right now this file only stores the configured temporary directory and the two cleanup lists, and can add a file to one of them. It also gives the path separator, an empty platform hint and the big-endian byte conversions. cleanup() is empty, and a comment says so: nothing is created yet, and self-deletion after -qv:orig waits on the same work. So I need to fill in the rest of the file side. That means creating temporary files and directories, taking entries off the lists, deleting, checking that a path exists, setting the executable bit, checking free space and deleting the launcher. These are probably declared in PlatformImpl.h already, but I still need to check the header matches.

For unique names, tempnam is the obvious choice, because its directory rule is the one I want. But it only makes up a name, and another process can create that name before I use it. mkdtemp and mkstemp create the entry in the same step that picks the name. So I build a writable, NUL-terminated template: the directory, a path separator, the prefix "qvj" and "XXXXXX". I keep tempnam's rule by hand. TMPDIR wins if it is set, not empty, a directory, and gives us write and search access. Otherwise getSystemTempDirectory() is used. appendPathSeparator should cope with a TMPDIR that already ends in a slash.

mkstemp returns an open descriptor I have no use for, so I hold it in a small owner that closes it on every path out of the function. If mkdtemp fails I go through throwSystemError with errno. If mkstemp fails I throw a LauncherException, "Error creating tmp file " followed by the template path. Each successful entry goes onto its cleanup list. Taking an entry off a list removes only the first match.

cleanup() deletes the files first, because a listed file may sit inside a listed directory, and then the directories. The lists are left in place, since cleanup runs once, at the very end. deleteFile sends directories to DeleteFullDir and everything else to deleteOneFile. The DeleteFullDir tests expect symlink targets outside the tree to survive. After -qv:orig the launcher may be a copy in a directory made just for it. So deleteLauncher unlinks Launcher::getLauncherFileName() and then tries rmdir on its parent, which only succeeds once that directory is empty. Both results are ignored because the run is over. setFileExecutable keeps the existing mode bits and adds 0111, and does nothing if stat fails.

For free space, statvfs needs a real path. When the path is not absolute, I measure "." instead, which is the working directory. Space is handed out in whole fragments, so a request that is not a multiple of f_frsize is rounded up to the next fragment. A request of zero or less needs nothing. Available space is f_frsize times f_bavail. I work in doubles because that product can overflow a long on large file systems. If statvfs fails I throw through throwSystemError. The file now also needs sys/statvfs.h, unistd.h, cerrno, cstdint, cstdlib, vector, and the Launcher, DeleteFullDir, FileNavigator, SystemError and TextUtil headers. While I'm here I reformat the one-line functions and convertToLong.

The tests should set TMPDIR to nothing, to a usable directory, to the same directory with a trailing slash, to a regular file, and to an empty string. Each time they should check which directory the entry lands in and that the names differ. They should also cover:
- adding entries to the lists and taking them off, with only the first match removed;
- cleanup removing files and whole trees;
- deletion leaving symlink targets alone;
- permission bits after setFileExecutable;
- free-space answers at both extremes;
- deleteLauncher removing the copy and its directory once that directory is empty.